The CLI parses a monitor subcommand but never runs it, so a user cannot watch devices from the command line. Make `monitor` work against the chosen port. A bad target list should be reported as a usage error before any port is opened or chosen.

RunCli currently handles Ports early, then calls ChoosePort and dispatches scan and commission through a switch. Monitor falls into the default branch and does nothing useful. I want a Monitor case that hands the resolved device to a runner in a separate monitor module. That runner also needs the target list. I resolve that list before ChoosePort, using MonitorTargets with an error string. A malformed or duplicated target list is a usage problem no matter which port gets picked, so it goes through Usage with the Monitor subcommand. That way the user gets help text instead of a port error or a prompt.

Building the targets inside the runner would push that failure past port selection, which is why I don't do it there. The new header has to be included. A test should pin down that invalid targets give the usage exit code and never reach ChoosePort. It should also cover that a valid list dispatches with the chosen device.